Updating an id-based object today takes separate round trips: one to claim the next serial id, another to update the row. A locking view select likewise issues a lock query followed by a separate view select. These should merge into single statements where the dialect allows, with the same not-found and conflict reporting.

Today the SqlBuilder header offers claimSerialId alone. The update path in ORMappingStrategy::updateOne runs the table's update by key separately and throws ZorvNotFoundException when no row changes. I want the builder to offer a combined statement that takes the update text as a parameter. I am making it a virtual claimingUpdate that returns an empty string by default, not a pure virtual, so dialects that cannot combine the two simply decline and callers fall back to the old path. PgSqlBuilder overrides it with a CTE and also declines when the update targets the oid store itself, since it cannot claim and update that same table.

For the locking select I also need the polymorphicMembers list that createPolymorphicView currently builds inline. I am making it a protected static helper so that PgSqlBuilder can join the oid store to pvOf(type) when the view has a single member, and so createPolymorphicView can reuse it. Tests should pin three things. An empty claim falls back to the old path. When the combined update changes no row, the stored serial id decides between a conflict and not-found. The single-member locked select returns the same columns as viewSelect.